In the soak test, the start-of-run RSS baseline is taken once a tenth of the configured calls have been made. For long runs that is far too late. A large share of the run is excluded from the RSS growth check, so a leak in that stretch can go undetected. I want the baseline taken after a short, capped warm-up that does not scale with run length. The printed summary should report the true number of calls before the baseline.

Right now the worker loop reads rss_kib() into rss_start_ when the call counter n equals options_.calls / 10. The summary line also prints options_.calls / 10 as the "after %llu calls" figure. The warm-up exists so the socket pool, temperature tables and allocator arenas have grown before the baseline. Those settle after a bounded number of calls, but the trigger grows linearly with the run. In a very long soak, everything before the 10% mark is never measured against rss_slack_kib. I keep the 10% rule for short runs and cap it at 5000 calls with std::min. The condition goes in one private helper, warm_up(), used by both the loop and the printf, so the reported count can't drift from the real trigger point.

Edge cases: when calls is under 10, warm_up() is 0, the same as today's integer division, so the baseline is taken at the first call. Because the trigger is an equality test on n, a run stopped early by the seconds limit may never reach it and rss_start_ stays unset. That is already true today and worth a later look. A test should check that a run with a large calls value logs the baseline after 5000 calls, and a small run still uses a tenth.